The main window's tab area is empty: the curve and area editors are not in it yet, so users cannot edit the mechanism's curve or areas from the side panel. Three commands are still always greyed out even though their dialogs now exist: Animation > Input function, Edit > Move/Rotate/Resize, and View > Options. The editors should appear as tabs in the right-hand panel and stay in step with the animation view. They should also follow the current units, the x/y versus polar setting and the registry key. The three commands should become available whenever their dialogs exist.

Right now CreatePanels builds PageControl1 as an empty QTabWidget inside Splitter2. Its comment says the properties, curve and area editors take their tabs there as they join the program. UpdateCommands loops over a fixed list and disables FileImportDXFBackground, ImportDXFButton, AnimationInputFunctionItem, EditMoveRotateResize and ViewOptions. The other commands are enabled according to whether their dialog pointer in AppDialogs() is set. The input-function, morph and options dialogs now get created in main and stored in AppDialogs. So the hard-coded disabling of the last three is now wrong, and the curve and area frames have nowhere to live.

For the commands I take the last three out of the fixed loop and give them the same pointer check as their neighbours. AnimationInputFunctionItem follows InputFunctionDlg, EditMoveRotateResize follows MorphDlg, and ViewOptions follows AnimOptionsDlg. Only the DXF import pair stays always disabled. I don't hard-enable them: main fills those pointers after the form exists, and the check keeps the menu honest if a dialog is missing. The options dialog also has to follow language changes, so ApplyLanguage calls its SetLanguage when it is present, the same way it handles ExcelExportDlg.

For the editors I create a TSplineEditFrm and a TAreaEditFrm and add them as the "Curve" and "Areas" tabs. I could add the frames to the tab widget directly. But then their minimum size would propagate up through the splitter and set the main window's least height. So each frame goes inside a QScrollArea with widgetResizable on, no frame, and the horizontal scroll bar always off. When the panel is shorter than an editor, it scrolls vertically instead of forcing the window taller.

Wiring runs in both directions, in WireEditorFrames, which FormCreate calls. Document is the view, but it is typed more generally, so I dynamic_cast it to TAnimationFrm and return early if it isn't one. The frames get pointers to the mechanism's Curve and Areas, and their OnChange calls view->MechanismChanged(). The view's OnCurveChange and OnAreaChange call the matching frame's Refresh. Keeping this in the main form means neither frame needs to know about the view. The frames hold raw pointers into the mechanism, so I should check that the view never replaces its mechanism object, for example on loading a file. If it does, the wiring has to run again. The header needs the two new methods, forward declarations and member pointers.

The editors show values in units and coordinates that can change underneath them. So a RefreshEditorFrames helper refreshes both, and I call it after ViewUnitsClick runs the convert dialog, after XYButtonClick toggles polar, and in SetRegistryKey. SetRegistryKey also passes the key to each frame before refreshing. Units matter most: Apply reads the edit boxes back in the current units, so stale text would be misread. An edge case is the convert dialog being absent. ViewUnitsClick already returns early in that case, so nothing is refreshed needlessly.

A test should check a few things. With all three dialogs set in AppDialogs, the three commands are enabled, and with them null they are disabled. The DXF import actions stay disabled either way. PageControl1 should have two tabs, each a scroll area holding the matching frame. Changing the curve from the view should refresh the spline frame, and an edit in a frame should reach the view's MechanismChanged. Switching to polar or changing units should leave the frames showing freshly converted values.